Two things in the VM's host interface need fixing. First, the type a frame returns, and that every Host implementation must return from `call`, is named just `Result`. The name is generic enough to clash with or be confused for other result types. I want it called `ExecutionResult` throughout the interpreter, the world state and the test hosts.

Second, converting between a stack word and an address is slower than it should be. These conversions run on hot opcode paths, and they should cost next to nothing. The interface and the behaviour of both conversions must stay exactly as they are.

Today `toAddress` and `toWord` are declared in the host header and defined out of line in the implementation file. `toAddress` writes the whole word to a 32-byte big-endian buffer with `toBigEndian` and copies bytes 12 to 31 into the address. `toWord` does the reverse: it zeroes a 32-byte buffer, copies the 20 address bytes in at offset 12, and calls `uint256::fromBigEndian`. That is a full 32-byte serialisation for 20 bytes of payload, and it sits behind a call into another translation unit. Opcodes that turn addresses into words and back on every execution therefore pay for it. The interpreter is already being reworked to use word helpers directly and to keep slow ops such as div, mod and exp out of line, so this conversion is the next obvious cost.

My plan is to define both functions inline in the header and work on the limbs directly. The word is stored as four 64-bit limbs with `w[0]` the least significant. The address's low 160 bits are then the low 32 bits of `w[2]`, all of `w[1]` and all of `w[0]`. For `toAddress` I byte-swap those three pieces and memcpy them into bytes 0–3, 4–11 and 12–19 of the address. `toWord` reads the same three pieces back, swaps them, and builds the word with the top limb zero. I am keeping the definitions next to the declarations, rather than adding a separate word-ops helper for this, because the `Address` type lives in this header and the functions are tiny. The header now needs `<cstring>` for memcpy. The out-of-line definitions must go from the implementation file, since an inline definition plus a non-inline one would be a redefinition.

A few assumptions need checking. The byte-swap-then-memcpy trick yields big-endian bytes only on a little-endian host. The `__builtin_bswap` intrinsics also tie this to GCC and Clang. The interpreter already guards its own builtins with `__GNUC__`, so this is probably acceptable, but I should confirm no supported target is big-endian or uses another compiler. I am also relying on the `uint256` four-argument constructor taking limbs from least to most significant; that needs a look before I trust `toWord`.

On edge cases, `toAddress` must still drop the upper 32 bits of `w[2]` and all of `w[3]`, exactly as copying bytes 12 onward did. The cast to `uint32_t` before the swap handles that. `toWord` must zero-extend, so nothing leaks into the upper 96 bits.

The rename is mechanical but wide. The struct becomes `ExecutionResult`, and so do `Host::call`, `finishCreate` in both declaration and definition, both `execute` overloads and their local result variable, and the comments that mention it in the host and interpreter headers. Every Host implementation, in the world state and the map-based test hosts, has to follow. The compiler will find any I miss.

Tests should pin down the conversions against the old buffer-based behaviour. Four cases matter. A word with a distinct byte in every position must map to the expected 20 bytes. A word with the high 96 bits set must convert to the same address as one with them cleared. An address of all ones must give a word equal to 2^160 − 1. Converting an address to a word and back must return the same address, including for zero.